When an older-format data file has been cut short by a crash and padded with zeros, it is read whole, zeros and all, before it is refused. Opening such a file should stop at the first NUL, report where it is by line and column, and not read the rest.

Today `ReadWholeFile` opens the file with `OpenRegularFile` and calls `readAll()`. It returns true if no file error occurred. The caller gets every byte, so a file padded with zeros is read to its end before any reader rejects it. I'll add an optional `qint64 *nulAt` out-parameter. When it is null, the function keeps the plain `readAll()` path, so callers that don't care behave exactly as before. When it is given, the read goes through the shared `ReadTextFile` with a default `TextForm`, which I take to mean 8-bit text, the same form the older formats use. The helper stops at a NUL and reports its offset. Only `TextRead::Failed` counts as a read failure, so a NUL still returns true and the caller decides what to do with `nulAt`.

Reusing `ReadTextFile` keeps the NUL scan identical to the XML reader's, instead of scanning the buffer after `readAll()`. Scanning afterwards would defeat the purpose, because the whole file would already have been read. In `clsFile::readFileBytes`, a non-negative `nulAt` becomes a damaged result with a line and column message. Wide XML text can legitimately contain NUL bytes, so for a wide text `FileOpen` has to stop treating damage as final for the readers other than the XML one. Tests should cover a zero-padded file being refused at the point where the zeros begin, with its position reported, and a clean file reading the same as before.